Some `ctx().console.print(...)` calls in the Legacy command loop are badly formatted. Wrapped string concatenations have continuation lines that don't line up under the first argument. One single-line `if` with a print runs past the column limit. This looks like leftover drift from an earlier mechanical rename. It makes the file noisy and will make the formatter check flag it. Formatting should match the project style, with no change in behaviour.

In the connection-closed handler, the attachment-queued message and the failed-to-connect path, the print calls break the argument expression across lines. The `escape_markup(...)` continuation starts five columns too far left. That matches the gap between a shorter receiver expression and the current `ctx().console.print(` prefix, so the calls were probably renamed without reindenting. In the timeout branch, the guarded print for "No explicit complete received; returning latest output." sits on one line after `if (!plain_output)`. It probably goes over the column limit now that the receiver is longer.

The fix is purely whitespace. I shift each continuation right so it aligns with the opening of the print argument. I split the long `if` so the print statement sits on its own indented line under the condition. I keep the body without braces, because the original one-line `if` had none. I'm not touching string contents, the `reportable_text`/secrets handling, or control flow, so message text and behaviour stay the same. No test is needed beyond the existing suite and a clang-format check passing. It is probably worth running the formatter over the whole file to catch other calls that drifted the same way.